The preview pane only re-surveys the project when a form setting changes. If someone edits an input image, tile_blank.dat or textures.txt outside the program, or such a file is removed or appears, the preview stays stale. Users want the preview to notice those disk changes by itself. They also want View > Refresh to force a new survey right away.

Today PreviewPane starts a survey only through Request. Request debounces settings edits with m_timer, and its single wxEVT_TIMER binding routes every timer event to OnTimer. Nothing looks at the files a survey read. I'll add a second timer, m_watch, that ticks every second. Because there are now two timers, each binding has to be keyed by its timer's id, or the watch ticks would land in OnTimer. Whenever a survey starts, I record which files it depends on: the resolved height map, minimap and guide paths, plus every search place for the tile template and texture list. I also record a state string of size and last-write time per file, with a marker for a missing file. That way a file vanishing or turning up counts as a change too. On each tick I recompute the state and resurvey if it differs.

Polling is simpler and more portable than a filesystem watcher across several directories. It also covers files that don't exist yet. The watch skips while a debounce is pending, since that survey will refresh the snapshot anyway, and it skips before any survey has run. Resurvey stops the debounce and starts at once. The view must bind kIdRefreshPreview to call it. Tests should pin down that touching, deleting or creating a watched file triggers exactly one new survey.